Exported PDFs of long tables are slow to build. Every page of a table fills the same background rectangles in the same colours, yet the PDF writer works out colour and rectangle operators again for every cell on every page. I want repeated pages to reuse that work, with PDF output that stays byte-for-byte the same.

Today PagePainter::paint calls paintBackground for each item. That in turn calls PageTarget::fillRect once per shadow and once per background. In PdfPageContent each call ends text, sets the fill colour, appends the rectangle and writes "f". So the page content is formatted one rectangle at a time. A cache is impossible here because the target never sees a page's fills as a whole. Stroked frames already avoid this with lastFrames_ and lastPathOperators_, and I follow that pattern. I change the interface to fillRects, taking a span of Fill values (rect plus colour). PagePainter collects them into a reusable fills_ vector and makes one call. PainterTarget simply loops over the span.

PdfPageContent keeps the last fills, the operator text they produced, and the fill colour before and after. The colour matters because setFill probably skips a colour that is already current. Cached text is only valid if fill_ equals lastFillsFrom_, and fill_ must be set to lastFillsTo_ after replaying. Rectangles are compared field by field, exactly. An empty span returns early without ending text. A test should check that two identical pages give the same bytes as before, and that a page starting from a different fill colour is not served from the cache.